The WAV fixture test checks a failed load's reason by rebuilding the log line from the load report's notes after the load. A failed load should now leave no notes behind, so each logged line names only its own cause. The test should instead check the line the engine actually writes to its log. It should also keep that log in its own scratch folder rather than the shared temp area, and restore the environment afterwards.

In the fixture table, a case that should fail calls `load_failure_line("", "")` once the load returns and looks for the fixture's word in it. That only works while the load report still holds the notes from that load. `log_load_failure` is about to call `begin_load_report()` after writing its line, so a later failure cannot inherit an earlier load's notes. After that, rebuilding the line here would give no reader words and the check would fail. The logged text also now passes names and words through `log_name`. The honest thing to check is what actually landed in the log, not a second rendering of it.

So I read the log the engine wrote. `last_logged_line()` opens `error_log_path()` in binary mode and keeps the last line `getline` yields. If the file is missing, the result is empty, and the `EXPECT_NE` reports that line. The log lives under the temp folder. With `TMPDIR` unset, `temp_folder()` now falls back to a per-user folder under /tmp that other runs share. The path probably follows `TMPDIR`, though that still needs a look. So in `SetUp` I point `TMPDIR` at the test's own random folder, after remembering whether it was set and to what. In `TearDown` I restore or unset it before `remove_all` runs. The header needs `<cstdlib>`, `<fstream>` and `files/engine_log.h`, and `setenv`/`unsetenv` are POSIX. I still need to check that the fixture words are short, plain text that `log_name` leaves unchanged.